Removing rows from the address list is too slow and too heavy on large tables. Before the step is pushed, every removed row is copied along with its outcome and candidates. After the removal, all outcomes are checked against the whole table to drop the orphaned ones. Nothing shows progress while this runs, and it cannot be stopped. What is wanted: removal and its undo should scale to very large lists, show progress, and let Escape cancel while nothing has changed yet. Undo must still restore the rows in their places with their outcomes, and an outcome that a remaining row still shares must stay.

Today p_RemoveRows takes a list of row positions and sorts them. For each row it copies the AddressRecord, plus any outcome and candidates, into shared vectors. The redo calls removeRows and then p_DropGeodatenOutcomesOfRemovedRows, which calls m_rowOutcomes.retain. That moves the whole outcome hash out and re-inserts every entry whose key is still found by hashing the rows of the table. Undo re-inserts the copied records and records each outcome against its row again. On a list of millions this costs a full copy of the removed rows, a rehash of the table on every redo, and no feedback at all.

I want the step to carry its data by move. The caller will pass contiguous RowRanges rather than loose positions. Redo calls takeRows on the table, and undo calls putBackRows with the moved vector, so the records are never copied. For outcomes, RowOutcomes gets heldOnlyBy. It hashes the rows inside the ranges to collect the keys that have outcomes. Then it scans the rows outside the ranges until that key set is empty, and drops any key a remaining row shares, so that row keeps its outcome. What's left is returned as Entry values, each with key, outcome and candidates. take forgets those keys and put inserts them again. That lets Key and Entry become public, and key gets an overload taking an AddressRecord. retain and p_DropGeodatenOutcomesOfRemovedRows go away.

The order of work is what makes cancelling sound. heldOnlyBy only reads, so it runs under a StepProgressWindow that Escape can stop. A StepCancelled there simply returns before anything is pushed. Redo and undo use Stop::Never, because a half-moved table and a half-updated outcome set cannot be reconciled. An empty ranges list returns at once, so no empty undo step is pushed. Because the outcomes are computed once, before the push, redo after undo works on the same keys, and the restored rows hash the same as before.

Tests should check several things. Removing several ranges and undoing gives back identical rows in their original places, with their outcomes and candidates. Redo after undo removes them again. An outcome shared by a removed row and a kept row survives the removal. Cancelling during the scan leaves the table, the outcomes and the undo stack untouched. The remaining callers of p_RemoveRows still need converting from position lists to ranges, and takeRows and putBackRows need their own coverage.